The proxy's startup repair, its start/stop and its shutdown wait currently run on the application's main loop, and they can block there on the helper tool, the disk or an engine's end, so the interface freezes. Proxy work should run off the main loop, one call at a time in the order asked. Shutdown must still wait for the engine to end.

Today the delegate's launch step calls ProxyManager::shared().initialize() directly, and it probably mends what an earlier run left, which may mean waiting for that engine to end. The terminate step calls stopProxy() and then waitForEngineEnd() on the main thread. The page's dispatch calls also run the manager inline. All of these block the loop. I am moving the manager's calls onto one serial worker so they keep their order. That way a start that follows a stop finds the old engine ended, and the PAC text it reads is the one given before it. A serial worker fits better than detaching each call on its own thread, because that would lose the ordering.

At termination I post the stop and wait onto the worker, then close it so nothing starts after that stop. Then I finish it. Whether the main loop may keep running meanwhile comes from the new loopUsableAtEnd(). It is false on the GTK side once the display is lost, since nothing that touches the display may run then. I also switch the dispatch handlers to deferred replies. Tests should cover three things: calls answer in the order asked, a start posted after a stop sees the engine ended, and shutdown does not return before the engine ends, whether or not the display is lost.